Importing into the vault always opens Qt's own widget file dialog, even on desktops whose portal offers a native file chooser. Where the portal is available, importing should use the desktop's own open dialog, as saving already does, so it looks and behaves like the rest of the session.

Today `pick` always builds a `FilesAndFoldersDialog`. That dialog forces `DontUseNativeDialog`, and it is the only dialog that lets one selection hold both files and folders. The portal wrapper can save through the desktop's dialog but cannot yet open files. So I give it a multi-file open call and branch on `PortalFileChooser::offered()` first, passing the parent window's handle and the same title. The widget dialog stays as the fallback, with a comment saying why it stays non-native. The trade-off is that the portal path takes files only, not folders. I accept that for a native dialog.

The wrapper's contract is to call `chosen` once, with an empty list on cancel or failure. The quick shelf's dialog changes the same way. It drops empty results itself, and `pick` probably needs the same check in its callers. The fake portal needs an OpenFile answer so a test can pin down that the title and `multiple=true` reach the portal and that the given files come back.